While a long operation runs, its progress window lets every event through, because it pumps the event loop itself. Users can then click menus or other windows in the middle of the run and start a second action on top of the first. The program should stay busy for the whole run, and the window's "Přerušit" button should be the only input it takes.

Today TTeplomer::ShowStep calls QCoreApplication::processEvents(). Every click and key press in any window is delivered in the middle of the operation, and an action can be started re-entrantly. The other progress windows, TProgressForm, TTestBatchMove and TUkazatel_Konverze, pump events the same way. I want one shared mechanism instead of per-window filtering. A BusyScope held for the run blocks input. BusyScope::allowInput exempts this window, and BusyScope::pump replaces processEvents. I hold it in an optional member, emplaced in start() and reset in finish(), so repeated start() calls don't stack scopes.

There is an edge case. The operation can end without calling finish(), and then the program would stay busy forever. So when Button1 is pressed and no pump is running (BusyScope::pumping() is false), I treat the run as gone and call finish(). finish() must also call disallowInput before the scope is reset. ErrorGuard needs to skip recovery during a pump, because the unit of work belongs to the running action. Tests should check three things: other windows ignore input during a run, Přerušit still aborts, and pressing it with nothing pumping releases the busy state.